When several people use the same Windows machine, a second user's start of the program can find, or be found by, another user's running copy, because pipe names are shared by the whole machine. Starting the program also replaces whatever handler the person chose for our address scheme. Each user should reach only their own copy, and a chosen handler should be left alone.

Right now the Win32 helper header can only write a URL scheme handler, through set_url_scheme_handler, and cannot read one back. So register_url_scheme overwrites whatever is there. It also offers nothing about the current user, so the platform layer cannot give the single-instance pipe a per-user name or check who is on the other end. I'm declaring three helpers next to the existing ones. The first is url_scheme_command, which reads the command the system runs for a scheme and returns nullopt when none is set. The second is current_user_sid, the SID in text form, which goes into the pipe name. The third is pipe_peer_is_current_user, which compares the peer process's token user with ours.

A pipe has two ends, so the peer check takes peer_is_server. The client asks about the server, and the server asks about the client. Anything that cannot be checked counts as a stranger: a missing process id, a process that cannot be opened, or an unreadable token. The callers live in the platform layer. single_instance_address returns nullopt when there is no SID. register_url_scheme keeps a handler whose command does not mention this program. The compile check should call all three helpers, so the declarations and the library stay in step. A behaviour test should probably pin down two things: a foreign handler is kept, and a missing handler gives nullopt.